The renderer's session builder has grown into one long routine. It resets state, sets session options, registers custom operators, chooses among the load-time graph edits (warp node, GridSample rewrite, student blend, head resize, lip contour), hoists the source cone, logs every edit and creates the session. The ONNX byte-level helpers also still go by the old grid-sample prefixes. I want this split so that each concern can be read and tested on its own. Behaviour, log messages and failure modes must stay exactly as they are today, and hosts should see no more of the renderer's internals than before.

Today `Renderer::Impl::buildSession` does everything in one body. It clears the prep session and hoist state, rebuilds `options` for the chosen EP, and decides between `LE_GS_FAST=0` and the normal registration of GridSampleFast and Int8ConvVNNI. It reads the model bytes with `readModel` and runs each rewrite through a local `tryRewrite` wrapper that swallows `std::runtime_error`. It binds the lip contour, refusing with `fail` when the compose canvas differs from `crop`. It attempts the source-cone hoist, prints a line per edit, and finally builds the session from bytes if anything was edited, or from the path otherwise. The byte type is `GsBytes`, and the encoder helpers are `gsPut*`/`hc*`, names that date from the grid-sample work even though every rewrite uses them.

I am going to cut this along the seams that already exist. `resetSession` takes the state clearing, and `setOptions` takes the SessionOptions/EP setup. `registerOperators(coreml, gsFastOff)` keeps the baked-graph check and the `LE_GS_REWRITE` message, and it returns whether the std GridSample rewrite is wanted. It returns false on the `gsFastOff` path, which matches the old `gsRewrite = false` default. `hoistSourceCone(ep, warped, bytes)` keeps the hoist logic and recomputes `isCoreml(ep)` itself. The edit selection, meaning the warp-node decision, the rewrites and the lip binding, moves to a separate director-edits unit. `buildSession` fills a plan with the model name, the coreml flag, gsFastOff, the gsRewrite result, the lip pointer and crop. It then calls `editDirector(bytes, plan)` and gets back a result carrying `warped`, `lipBound` and an `any()` that replaces the old `edited` boolean. `reportDirectorEdits` prints the per-edit lines after the hoist, as before.

The choice that deserves some care is the order. Previously the hoist ran on the already-edited bytes and before the GridSample/blend/head/lip summary lines. I keep `editDirector` before `hoistSourceCone` and the report after it, so stderr ordering and hoist input are unchanged. One thing changes: `lipBound` was set inside the lip-report branch, and now it comes from `edits.lipBound`. The director-edits unit has to set it only when the contour was actually bound, after the canvas check passes. The canvas mismatch must still throw rather than quietly fall back to the ellipse. I also need to check that warp-asked-with-CoreML still forces the GridSample rewrite off inside `editDirector`. That used to mutate the local `gsRewrite`, and it now has to be honoured from the plan. `tryRewrite` goes away here, so the same swallow-and-report behaviour has to live with the rewrites.

Renaming the byte layer to `onnx::Bytes`, `onnx::putBytes`, `onnx::putIntAttr`, `onnx::putNode` and so on, in its own wire header, is the right moment. The rewrites and source-cone code split into their own headers too, and callers include what they use instead of everything coming through `le_warp.h`. Tests, the fuzzer and the benchmark all need the new names and includes. The gridsample test also moves to the renamed scalar kernel entry. I am marking `Renderer::Impl` hidden, since `Renderer` is exported but the Ort session inside should not leak symbols to hosts.

Edge cases to keep. The builder can run twice on the CoreML-to-CPU fallback, so `resetSession` must run first every time and clear `boundary`, `boundaryDims` and `boundaryElems`. When the hoist succeeds, `hoisted` means the main session already exists, and we must not overwrite it. When nothing was edited, we load by path so ORT sees the original file.

For tests, the existing before/after rewrite checks and the fuzzer over every rewrite should pass untouched apart from names. I would add a check that `editDirector` with `gsFastOff` and the warp requested reports no warp and leaves the bytes identical. A check that a lip bundle with a mismatched canvas still throws would also help. I should also confirm the stderr lines read the same in a CPU and a CoreML load.